At high playback speeds the video runs slower than the speed it shows. At X32 a 1080p window plays at roughly X23. Three things cause this. Decoding time barely counts against the wait. Frames the skipping rules pass over lose their intervals, which also lets skipping push speed past the chosen level. A release that comes late is never made up. I want each window to keep to its speed level's clock: skipped frames still count, small delays are recovered, and a pause is not treated as lateness. Normal-speed playback must still not show pictures in a burst.

Today `CFramePacer::WaitMs` takes the recording's interval D between the previous and current time stamps, falling back to 33 ms with no usable previous stamp or across a gap over a second. It subtracts the wall time since the last release and scales what is left by 2^level. `Released` only records the moment. The subtraction happens before scaling, and that is the bug. The time since release is wall time spent reading, decoding and drawing, yet at X32 each millisecond of it is divided by 32. A window that decodes slowly therefore waits almost the full scaled interval on top of its decode time. So I first scale D to get the due time, then subtract the elapsed wall time. At level 5 with a 1000 ms interval and 10 ms elapsed, that is 31.25 − 10, a 21 ms wait. At level −1 with 40 ms and 10 ms elapsed it is 80 − 10 = 70, where the old order gave 60.

The second cause is skipping. When the frame skipper drops a video frame, its interval disappears, because the next released frame's D is measured only from the dropped frame's stamp. I'll add `Passed(pts)`, which runs the interval computation, now split out into a private `Interval`, and adds the result to an owed total. The next `WaitMs` consumes that total. The play loop calls it where `++result.skipped` happens, and only for `EFrameKind::kVideo`. `Reset` has to clear the owed time, since a seek must not inherit it. A gap still counts 33 ms when it is passed over.

The third cause is lateness. A release can come after its due time because the sleep overshot, a key frame took long to decode, or the machine stalled. Measuring the next wait from the actual release loses that time every frame, and at X32 that adds up. I'll record the due time in `WaitMs` as last release plus scaled interval, and keep the level. In `Released` I'll pull the effective release back toward the due time by up to a carry limit. `m_lastRelease` becomes a double because the due time is fractional. Early releases are clamped to zero carry. I considered carrying all lateness, but after a long stall that would release a burst of pictures. So the carry is 20 ms at normal and slow speeds, doubled per faster level up to 640 ms at X32. At X1 that stays well under a 40 ms frame, so nothing bursts.

Pausing is different, because time held on purpose is not lateness. I'll add `Held()`, which zeroes the carry for the next release and is cleared once `Released` runs. The loop should call it when the pause gate is not set before waiting on it, and inside the paused loop that shows the last frame. A window held for the common clock should probably still make up its small slice, otherwise every held window drifts slow. I'll leave those paths unmarked, but that needs a look in the sync code. The first frame, before any release, sets its due time to now + 1 and still waits 1 ms.

For tests, I'll add interval rows that pin scaling before subtraction, including a negative level and a result of 1 when nearly all the time is spent. Owed intervals: 24 passed frames plus a key frame at X32, then a gap counted as 33 plus 40, then `Reset` forgetting what is owed. A lateness table covers carry below and at the limit, capped above it, scaled by level, and ignored when held. A 100 ms stall at X32 should give several 1 ms waits and then settle back on the clock. The key frame case shows its decode time made up at the next key frame.